The temperature passes write model parameters by table position, but an out-of-range position is silently redirected into a throwaway spare value, so a mistake changes nothing and goes unnoticed. A bad position should instead stop the program and name the model and the position.

Right now every device file defines its own Slot helper. The BJT, JFET, GaAsFET and diode versions index params with no check. The MOSFET and temperature-setup versions quietly send any index outside params into a static spare float, reset to zero, and the writes go nowhere. Offsets such as kEmitterDepCapB + 1 or kNch + 2 make those slips easy to make and hard to see. I want one shared Slot in a common header that checks the index against the model's params and aborts with a message naming the model and the position. Each file then drops its private copy and includes that header. The Usable checks move to each family's kModelSlotCount.

While doing that, I'll replace the bare offsets with named constants: kEmitterDepCapC/D, kDepCapC/D, and kBinLength/Width/Cross. Any other callers that leaned on the spare for out-of-range positions probably need a look. The test builds a BJT model with exactly kModelSlotCount slots. It checks that kCollectorDepCapD maps to the last element. It also checks that asking for kModelSlotCount dies with a message naming model 'Q2N2222' and position 65.